While a clip plays, the panel calls the skin's element setters (button state, display text, track bar position) many times a second, mostly with values that are already on screen. Each call recomposes the whole face and shows it again, which wastes work and repaints for nothing. A setter should still leave the face exactly as a full composition would, including clearing whatever hover look was drawn over it and drawing state that changed in the model directly. But when nothing visible would change, nothing should be redrawn or shown.

Today each of `SetButtonState`, `SetDisplayText` and `SetTrackBarPosition` updates the model, when the name is found, and then calls `PaintFace`. That always runs `FaceComposer::PaintFace` over the whole face and calls `show()`. `SetDisplayText` does this even for an unknown name, so `SetDisplayText(u"none", ...)` counts as a show. During playback the panel sends the same time text and position again and again, so almost every call produces identical pixels.

The obvious fix is an early return in each setter when the new value equals the old one. It is not enough. `copyArea` paints a hover look over the face that a setter is expected to compose away. Code can also change the model directly, for example setting a hot area's `Pressed`, and the next setter must draw that. And a non-toggle button's `Down` is not drawn at all, so changing it should not cost a repaint. So I compare against what the face was actually composed from. I keep an optional snapshot of the composition's inputs, taken in `PaintFace`. It is reset in `ApplyShape` and in `copyArea`, since either leaves the face not matching a composition. A new `composeUnlessShown` skips the work only when the snapshot exists, the face is still `m_size`, and the snapshot equals the inputs the model now gives. The snapshot type goes in its own header. Because it holds display fonts, `DisplayFont` needs a defaulted `operator==`.

One catch: composition also clears the model's `FaceStale` mark. The skip path must clear it too, or callers relying on it would see a stale face that isn't. The header comment on the setters should say they leave the face as a whole composition does.

The existing test that expects the unknown-name `SetDisplayText` to show must change. A new test should pin down several cases. Repeating values, an unknown name, a position of 131 that wraps to the same place, and a non-toggle button going down all cause no show and no pixel change. `FaceStale` is cleared on a skip. A `copyArea` look is replaced by the composed face on the next setter. A direct `Pressed` change is drawn with exactly one show. A changed text is drawn as before.